The help manual describes the game's controls, but the pages don't reflect the keys the player has actually configured. If someone remaps their inputs, the manual can still name the wrong keys. Pages should show the bindings currently in force, and stay current when options change, whether or not the help window is already open.

Right now QtHelp::open checks that the page file exists and can be read, creates the HelpWindow lazily on first use, and hands it the path. It has no knowledge of the player's bindings, so the browser shows the page text as stored. The window may not exist when options are applied. So QtHelp has to keep the latest bindings in m_bindings. It forwards them to an existing window right away and passes them to a new window just after creating it. Otherwise a window opened after the options are set would show stale or empty bindings. Game::applyOptions will call help().showBindings with the options' bindings.

Inside HelpWindow the browser rewrites each HTML resource through withBindings as it loads. The alternative would be to rewrite files when QtHelp opens them, but that would miss pages reached by links. The browser reloads when the bindings change and a source is set. A test should open help, change bindings, and check the page text updates. It should also check that a window created after the bindings are set shows them.